When a design has lost many sheet files, the note at the top of the net list and component list windows can run to dozens of lines. The window then grows past the screen, and the list, the find field and the buttons end up squeezed or out of reach. The note should stay a few lines tall and scroll for the rest, so the window fits the screen and the list remains most of it. It also needs pinning down that reports inside a hierarchical block of a partly read design warn that the names may be missing or incomplete.

Today both report windows get their note from makeReportNote, which hands back a bare QLabel, and showReportNote fills in its text. DlgNets puts that label in a margin-less QVBoxLayout above the tree view and gives it a margin of 6. DlgComponents puts it in the first row of its grid. A QLabel asks for as much height as its text needs, and the layout gives it that height. With one line per missing sheet the note takes over the window. Once the note is taller than the screen allows, the window either pushes off screen or starves the list.

I want a small widget that owns the label inside a scrolling box named "readNoteBox". The box's height is capped at a few lines of the label's font, and setNote shows or hides the whole thing. Both dialogs' setReadNote then call ui.readNote->setNote. readNoteLabel() moves out of line and returns ui.readNote->label(), so existing tests that read the note text keep working. The margin of 6 in DlgNets moves onto the inner label. I could shorten or elide the text instead, but the note lists exactly which sheets are gone, and those are the lines the user needs. Folding runs of sheets together already shortens the note where it can, but scattered gaps don't fold. Scrolling keeps every word without costing the list its space.

While I'm in these dialogs, the two save-failure message boxes are built by hand the same way. I'll route them through a shared showPlainWarning so the plain-text setting lives in one place. That lets both dialogs drop their QMessageBox include.

The layout test builds a 60-sheet sample with writeManySheetSample, then removes every other sheet file from 4 to 60. That leaves 29 gaps that no run can fold together, so the label's text has 29 newlines. The test opens both reports and expects no modal. For each window it checks the following: the box is no taller than five line spacings plus twice the label's margin, and the window's geometry sits inside its screen's available geometry. The main list, the find field and the buttons must all be visible and inside the window's rect. The list must also be more than half the window's height, which is what "the list stays most of the window" really means. For this I need QScreen in the test file.

Separately, I want to pin down the block case. Inside a hierarchical block, component and net names come from the instance data of the design above. If that file's read stopped, the block's reports should say so the way the docks do. A data-driven test covers three cases: the sample read whole, the sample cut at 60 % (in sheet 2), and the sample cut 100 bytes before the first "</SDInstance>". The expected note names the line the read stopped at, which is the cut content's newline count plus one. The names "were not reached" after the sheet 2 cut and "are incomplete" after the instance-data cut.

The test copies AMP.xml beside the cut sample, adds the AMP block through the View, descends into it, and triggers the one-pin report. That report's text must start with the note and a blank line, or just the heading when the design was read whole. U10 on pin 3 must appear exactly when the instance data were at least partly read. The net and component windows must carry the same note, with no modal along the way. This needs the View header. Whether the block reports already produce this note still needs a look; the test will tell.